The picture setters for the 2D plan background, the fixture model image and board items only answer true or false. A caller cannot tell whether a picture was taken, ignored, or refused for a reason worth showing. They should report which of these happened, and the tests should check for the accepted outcome by name. The test suites also each carry their own copies of small file read and write helpers. These copies differ: in one of them a failed write does not stop the test. One shared, checked set of helpers would keep test setup failures from going unnoticed.

In this test file, writeFile is a local void helper that calls QVERIFY on the open. That QVERIFY only returns from the helper. If the open fails, the test goes on with a missing or stale fixture and fails later somewhere that points away from the cause, or not at all. It also never checks that every byte was written. readFile is the same one-liner that sits in several other test files. The other suites already have a bool-returning writeFile, and some of those also create parent folders. I am moving everyone onto one shared header. The helpers there should probably follow the bool form that makes folders first, but I still need to check exactly what it does.

Since the shared writeFile returns a result, each call here has to be wrapped in QVERIFY. That covers the Lamp.xml model in chosenFilesByPathKind and the five files in copyFolderReproducesTreeAndKeepsExistingFiles. A setup failure then stops the test at the line that failed. readLines stays local because nothing else shares it. It still needs QFile, so that include cannot go.

The larger change is the return type of setBackgroundImage, setModelImage and setItemImage. It becomes a result enum instead of bool, so the UI can tell "accepted" apart from "not stored" and other refusals. The tests must follow. I could rely on an implicit conversion and keep QVERIFY, but which enumerator happens to be zero is not something a test should depend on. QVERIFY on an enum would pass for any non-zero value, possibly a refusal. So every place that expected success now uses QCOMPARE against PictureFile::Accepted. This also gives a readable failure message that names the value actually returned.

chosenFilesByPathKind needs care because it compared the setter's result to the boolean `here`. I turn the result into `== PictureFile::Accepted` and compare that to `here`. When the file exists the picture must be accepted. When it does not, any other outcome satisfies the test. I avoid pinning a particular refusal value there, because a missing file might reasonably map to more than one outcome. The byte comparisons that follow stay as they are. They still check that the stored background and Lamp.png either match the chosen file or keep their former contents.

leadingColonNamesLieInTheShow stays strict and expects Accepted from each call. That covers the handed path, the URL the button list gives back, and the stored name for the board item, plus the plan background. Handing back an existing picture must count as accepted, not as a no-op refusal. The model editor suite shows that an empty path gives NotStored, and that case belongs there, not here.

Other suites change in step: the groups and plan background tests, the model editor tests, and the SVG bomb suite, which also drops its own /proc readers for a shared process-memory helper. Every caller of these three setters outside the tests, such as QML bindings that treated the result as truthy, probably needs a look too, so a refusal is not read as success. The tests should pin down Accepted for each real success, and they should fail loudly when fixture writing fails.